When the operator closes the app while some routine is waiting on the load, that routine can resume after shutdown has sent "remote off" and keep sending frames. The load ends up back under remote control. After closing starts, only the shutdown's own frames should reach the load, and nothing after them.

Right now SendDataToCommPort only checks whether the port is open. Every frame goes through it, and each one waits up to waitMs for its reply. FormCloseQuery can run inside one of those waits. It sets AppClosing and clears PollEnabled, then finishes the focused control's change and sends "remote off". When the interrupted routine resumes, it keeps sending its remaining frames, and those frames take the load out of panel control again. Clearing PollEnabled doesn't help here, because these frames come from routines that were already running, not from polling.

I'll put the gate in SendDataToCommPort, since it is the one choke point. Checking AppClosing at every caller would be scattered and easy to miss. Checking AppClosing alone is also not enough, because the shutdown's own frames have to pass. So I'll add a RAII scope around the shutdown frames and count the open scopes. When the count drops to zero, the line is closed for good, and a dropped send returns before it clears RxBuffer or waits. Scopes can nest, which is why it is a counter. A test should check two things: frames sent inside the scope go out, and after the scope ends, or after AppClosing is set with no scope open, nothing reaches the port.